Today, typing in a text field merges into a single undo step however long the user pauses. A sentence typed in two bursts is lost in one undo. Typing after a clear pause should start a new undo step, as text editors do.

At present, TLogoHistory::Record merges every change that carries the same run number into one step. Text changes of kind hkText keep the current run until something calls EndRun. So a run of typing never ends on its own, and "one", a pause, then " two" all undo together. I plan to start a QElapsedTimer each time a text change is recorded. When the timer is already valid and more than a fixed pause has passed since the last keystroke, I call EndRun before building the step. I set the pause as a public constant, kTypingPauseMs, at 1000 ms, so tests can wait past it. I considered a single-shot QTimer, but it would fire with no input. It is simpler to measure the gap when the next keystroke arrives.

The first keystroke finds the timer invalid, so it cannot end a run by mistake. I also update the class comment. The test selects Edit1's text and types "one". It waits longer than the pause and types " two". It then expects two steps: the first undo leaves "one", and the second restores the original "Tamrin - Quilvoro".